When keys are typed into a frame inside the page and the user then clicks back onto the page and presses Ctrl+Q, the app may still show the "not saved yet" warning. The page never receives those keys, so nothing is actually pending. Only a second Ctrl+Q quits quietly. Quit should end the app at once in that case, just as it does when the focus is still in the frame.

Keys typed into the page after the click must still be waited for. A key handed to the page that it has not received must still be named in the warning.

Today the quit question compares the page's own count of received keys with the count of presses handed to the web view. `KeysHanded` lets presses the page never counts be passed over only at the page's next answer. A key typed into a frame is one of those. So the first Ctrl+Q after clicking back onto the page can see a gap. The page cannot tell frame keys from keys still on their way, so the warning names them. The current end-to-end test accepts this: if the app has not ended after Ctrl+Q, it expects "not saved yet", answers Stay, and presses Ctrl+Q again. That is exactly the behaviour I want gone.

The moment that settles the question is the pointer press that moves the focus from the frame back to the page. Every press handed before it went either to the frame or to the page, which counted it. If the window records where the handed total stands at each pointer press, and the page reports its count when that press reaches it, the count can be brought forward to that point. That is `count_pointer_press` and `frame_left` on `KeysHanded`. I prefer this to widening the pass-over rule in `answered`, or dropping keys by some other heuristic. Both of those would risk passing over a real key still in flight to a busy page.

The ordering cases need care. A busy page may report the frame exit after later keys have been handed. Those keys were handed after the press, so they must stay awaited. `frame_left` therefore moves the answered total only to the total recorded at the press, not to the current total. If the press is older than the last answer, the newer answer already covers more, and nothing should change. If no key was handed between the press and the last answer, the two messages may reach the page in either order. In that case the larger of the two counts should hold. A frame left by Tab produces no pointer press, so it falls back to the existing pass-over at the next answer. The class comment should say so.

On the page's side, the exit message probably carries the same "keysReceived" field as the quit answer. So I'll factor the reading of that field out of `read_quit_answer` into `read_keys_received`, to be shared by both. The wiring that calls `count_pointer_press` on button presses and routes the page's message to `frame_left` still needs a look where the view's events and script messages are handled.

To test the third case from outside, I need a way to hand a key the page never sees. A control op, `hand_unseen_key`, can count a `KeyPress` with hardware code 0, which no real key has. A unit test should drive `KeysHanded` through sequences of key, pointer-press, frame-left and answer events, and pin the awaited count for each ordering above.

The end-to-end test becomes a loop over three cases, restarting the app between them (`std::exchange` on a flag, hence `<utility>`). The first case keeps the focus in the frame. The second clicks back, types "boats" into the page field and waits until the field holds it. The third does the same and then hands an unseen key. The first two must quit with status 0 and no warning. The third must show "Text typed right before Quit is not saved yet"; the test answers Quit Anyway, and the app must still end with status 0. The file's opening comment should drop "later", since no quit names frame keys any more.